The C header export always writes the glyph array as a full definition. If the header is included from more than one source file, the array ends up defined several times, or duplicated in flash. Users want an option in the export dialog for a single definition. With it, the header declares the font array extern everywhere, and the array itself is compiled only where a NAME_IMPLEMENTATION macro is defined. The option should apply only to the C header. The "__flash" choice's label should also say that it is GNU C and that PROGMEM is used otherwise.

The export dialog builds its controls in the constructor: a format combo, a flash combo, and checkboxes for pictures and raw encoding. It seeds them from the initial ExportChoice and enables them in showOptionsOfFormat according to the chosen format. choice() then reads them back into an ExportChoice. Nothing there lets the user ask for an extern declaration plus a guarded definition. On the writing side, OutputOptions and the C header parameters are getting a singleDefinition flag, and FormatFontDocument passes it on to WriteCHeader. What is missing is the UI path into that flag.

I'll add a single_ checkbox next to pictures_. It gets its initial state from initial.singleDefinition, is enabled only when the format is OutputFormat::CHeader (the same rule as flash_ and pictures_), and goes into c.singleDefinition in choice(). It belongs in the form right after the pictures row, with the other C-header options. The label says that the array is placed where ИМЯ_IMPLEMENTATION is defined, so the user knows which macro to define. I'm keeping this as a plain checkbox rather than a third value in the flash combo, because placement in flash and the number of definitions are separate choices.

I'm also rewording the "__flash" entry in kFlashNames to "GNU C; иначе PROGMEM". It's the only entry in kFlashNames whose wording changes, and it tells the user that the generated header falls back to PROGMEM outside GNU C. Whether the writer really emits that fallback still needs a check in the C header code. The long entry gets wrapped across lines. ExportChoice needs the new bool field, and its defaulted comparison should pick it up on its own, but I'll confirm that.

A test should export a C header with singleDefinition set and a name taken from "/out/one.h". It should find "extern const uint8_t one[224][8];" followed by "#ifdef ONE_IMPLEMENTATION". That checks that the declaration comes before the guarded definition and that the macro uses the upper-cased name. Since the tests can't click the dialog, the assertions cover only the output file.